Today the design gallery offers only the designs we ship. Users want to bring their own Word template into it, keep it alongside ours, and remove it again later. If that file goes missing or becomes unreadable, invitations should still be made, in the default design, with a warning.

Right now the design catalogue is read once into a function-local static, taken from the shipped catalogue. Every Design carries a resource, and find falls back to the default for an unknown id. Nothing lets a design live outside the shipped resources, and the catalogue cannot change while the program runs.

I'll keep the user's templates as .dot files in a private folder under $XDG_DATA_HOME/velmora/templates, created with mode 0700. Each one gets an id of "own:" plus the file's stem, which is how own() recognises it. The catalogue becomes a mutable static that reload() rebuilds after an add or a remove. removeOwn refuses shipped designs. usable checks that the id exists and, for an own design, that the file is readable, so settings pointing at a deleted file fall back cleanly. The gallery needs buttons for adding and removing designs, and the filling path needs a fallback with a warning.

Tests should pin down that removeOwn returns false for a shipped id, that reload picks up a new file, and that usable is false once the file is gone.